Drafting a support mail reads the process's own environment, runtime directory and system launch services directly. Because of that, a job's draft request can't be run against a given environment, home or launcher, for example in tests. The draft path should take those facts from its caller. It should also still work when no support address is configured.

Right now requestDraft gets only the job directory, the accepted job, the resource directory and the support address. It builds its command table from the system's services. Underneath, gatherMailFacts calls std::getenv for MAILER, XDG_CURRENT_DESKTOP and XDG_RUNTIME_DIR, and it takes the XDG lookup from the process. That means the route a draft takes depends on global state. I want requestDraft to take a mail::MailContext and hand it down, so the environment, home, runtime directory, launcher and grace time all come from one value. This is better than adding a parameter for each of those to every function.

The header comment has to say the mail service comes from the context. It also has to say that an empty support address gives a draft without a recipient. Callers of requestDraft probably need updating to build a context, likely through mail::mailContext with the process environment. The test I care about checks that the route follows the context's variables, MAILER in particular, and not the real environment.